When a mounted volume has no label, its display text shows empty brackets next to the mount point, which looks broken. Unlabelled volumes should instead appear as just their mount point, so the volume list stays clean when label links are missing or incomplete.

Right now volumeText copies volume.label, lowercases its uppercase letters and builds the display string from it, even when the label is empty. The result for an unlabelled volume is empty brackets. That case is common. labelsByDevice catches InOutError when the label folder cannot be read, and its comment says that without label links every volume shows empty brackets. Volumes whose device has no link probably also end up with an empty label. I'd rather not fill in a placeholder label upstream in mountedVolumes or labelsByDevice, because the empty label is meaningful data. I'll handle it at display time instead: volumeText returns the mount point alone when the label is empty, before any case folding. The comment in labelsByDevice then needs to say that every volume shows its mount point alone.

A label that is non-empty but is only whitespace still goes through the normal formatting, which seems fine. Tests should pin down that an empty label yields exactly the mount point with no brackets. They should also check that a labelled volume's text stays the same as before, lowercasing included. Any existing test or fixture that expects the empty-bracket output probably needs updating.